The engine's supported-format rule (1 to 65535 channels at 48000 Hz) is written out separately in several places, and some of those copies hard-code 48000. The rule should live in one place so the engine, device layer and test-tone code cannot drift apart. `outputUnitAvailable()` also needs a name that says what it actually checks.

Today `AudioEngine::start` checks the format inline. It requires `channelCount >= 1 && <= 65535` and a sample rate equal to `DeviceLayer::engineSampleRate`. The test-tone path duplicates the channel rule through `discreteInOrderLayoutTag`, and it hard-codes 48000 in its sine maths. The format header now has a namespace-level `engineSampleRate`, a `maxChannelCount` and `isValidChannelCount`. So `start` should call `isValidChannelCount` and compare against the namespace constant, and stop reaching into `DeviceLayer`. Both bounds are inclusive, and that must not change: 1 and 65535 pass, while 0 and 65536 still throw `unsupportedFormat`.

`outputUnitAvailable()` only tests whether `DeviceLayer::shared().backend()` exists, so I'm renaming it to `hasDeviceLayer()` and updating the header comment. Every caller has to be renamed with it; the test-tone code switches to the shared start helper, and the other callers still need a look. A test should pin the channel-count boundaries, a non-engine sample rate being rejected, and `hasDeviceLayer` following whether a backend is set.